Keeping per-folder state, such as an arranged item order that an undo should restore, needs the same stable folder name that journals already use. That name is private to the journal code today. It should be available to the rest of the program, so that every kind of state about a folder is keyed the same way and still matches after the disk is re-attached.

Today folderKey sits in an anonymous namespace next to folderHandleOf and adoptLegacyFolder, and only JournalFolderFor uses it, appending it to the journal root. It builds the key from the inode plus the birth time, or else a SHA-1 prefix of the file handle, and falls back to the device number only when neither is available. That is the identity I want for storing the arranged order as well. Copying the logic elsewhere would let the two keys drift apart, so one function should serve both.

I'll close the anonymous namespace just before the function, rename it FolderStateKey, reopen the namespace after it, and declare it in the header. The comment there should say it names all of the program's state about a folder, not only its journals. JournalFolderFor calls the new name and keeps the same key, so existing journal folders still resolve. A test should pin down that JournalFolderFor still ends in FolderStateKey of the folder, and that the key is stable for the same folder across calls.